The pick mark is drawn as a hand-built 24-sided polygon, not a true circle. This gives a faceted disc whose shape depends on its own trigonometry and rounding rather than on how the canvas draws circles. The mark should be a proper filled circle of the mark's radius around its centre, in the same colour as now.

Right now draw_pick_mark works out 24 vertices on a circle of mark.radius around mark.centre. It uses its own pi literal and std::lround for each point, then fills the result with canvas.polygon using PickMarkColour for both pen and brush. The circle drawing elsewhere is being reworked around a point count that can change, and this mark has a fixed count of its own. Rather than connect it to that table, I can hand the job to the canvas: an ellipse over the bounding box from centre minus radius to centre plus radius. This drops the local array, the loop, and the cos/sin calls here.

The pen and brush settings stay exactly as they are, so only the outline shape changes. One thing still needs a look: whether a bounding box running to centre plus radius gives the same diameter as before, or one pixel more, depending on how the canvas treats the right and bottom edges. A test should check that an ellipse call with those four corners is recorded, in PickMarkColour, and that no polygon call is made.